The frequency analysis chart gives no way to read exact values off the spectrum. Moving the mouse over it shows nothing, and the axes don't label where they end, so the top frequency and top level have to be guessed. Users want a live readout of frequency and level as the pointer moves. They also want the axis ends labelled, the same way the waveform chart is getting them.

LevelChart is a QCustomPlot subclass that installs a small local ticker on each axis with four minor ticks between labels, and it keeps nothing that refers to those tickers. Its mouseMoveEvent only feeds ChartDrag for panning. Mouse tracking is off, so moves without a button pressed never arrive at all. The waveform chart is moving to a shared EndLabelledTicker from ChartAxes.h. I'll use the same class here rather than keep a second private ticker. SetUpAxis will return the ticker, and the chart will hold it in frequencyTicks_ and levelTicks_. The dialog can then call SetEnd through FrequencyTicks() and LevelTicks() once it knows the spectrum's range.

For the readout, I'd rather have the chart emit Hovered(pos) and HoverEnded() than have the dialog install an event filter. The chart already owns its mouse handling. The dialog stays in charge of formatting, pixelToCoord and the label. This needs setMouseTracking(true), and Hovered should fire only when no button is down, so panning doesn't flood the readout. leaveEvent emits HoverEnded so the readout can clear. A test should check that both signals fire, and that Hovered stays quiet during a button-held drag.